Once import runs carry an id, the summary on standard error names it on its first line, as " (run <id>)". That id differs on every run, so the end-to-end tests that compare the whole summary text can no longer match it. They should still check the summary whole, ignoring only that id.

Today tests such as the generated-set test and the samples test compare run.err exactly against the full expected summary, beginning "zefora: import summary for C:\IMPORT\". With the run id in that first line, the exact string can't be known ahead of time. I could switch those tests to Contains checks, but that loses the guarantee that nothing extra or out of order appears. Forcing a fixed id into the program just for tests would be a larger change. A small helper in the shared test header that removes the id is simpler, and it leaves everything else compared exactly.

I only strip " (run " when it falls on the first line, so a similar text later in the output stays untouched. The helper assumes the closing parenthesis follows. The tests then wrap run.err in the helper. Tests that use Contains on later lines need no change.